When a second workstation tries to write to the shared database while another one holds the file, the window shows only SQLite's raw "database is locked" text. That means nothing to the Portuguese-speaking users. They need a clear Portuguese message saying another workstation is using the database and they should wait and retry. The engine's own text should stay after it for support. The lock wait also needs to be adjustable, so tests can hit the lock quickly.

Right now configureConnection runs a fixed array of three pragmas, and the busy timeout is hard-coded to 5000 inside the pragma string. A test that wants to see the lock error would have to wait that long on every run. So I am turning the busy timeout into a value the pragma list formats in. That means building the list as QStrings rather than char pointers. It probably means a static busyTimeoutMs on SqliteDialect that the test can lower before opening its second connection and put back afterwards. The pragma order and the error handling stay as they are.

For the message, I could match on the English error text, but the native error code is more reliable. SQLite's extended codes keep the primary code in the low byte, so I mask with 0xff before comparing against SQLITE_BUSY and SQLITE_LOCKED. That also catches variants such as a busy snapshot. The dialect base class gets a virtual errorText that just returns error.text(), and the SQLite override adds the Portuguese explanation in front of it. TDados::run then needs to throw DatabaseError with the dialect's text, and the other throw sites probably need the same look. The test holds BEGIN EXCLUSIVE on one connection and inserts through another. It then checks that the caught message starts with the Portuguese sentence, and rolls back afterwards.